The scene state is one flat struct. Loaded scene content (materials, cells, node types, light track, spot patterns, the view camera) sits next to the frame buffer, the per-frame view/camera bookkeeping and scratch buffers. The record loaders for meshes, cameras and spotlights reach into that whole struct, even though they only need the loaded world data. The content should be split from the frame and view state, so that record loading and hierarchy updates depend only on the world they build. The output should stay the same, and the tests should still pass.

Right now each record loader starts from reader.scene() and gets a SceneState&. readTarget indexes scene.types by NodeKind::kTarget. loadMeshRecord resolves face-group materials through scene.materials and scene.materialCount. loadCameraRecord points cell events into scene.cells, bounded by scene.cellCount. loadSpotLightRecord picks scene.spotPatternB or scene.spotPatternA from the pattern kind, and uses scene.animatedPattern when kSpotAnimatedPattern is set. None of these touch the frame, the reciprocals, the beam buffers or the view. They still get the whole state, because that is the only handle the reader gives them.

SceneState is being split. Loaded content goes into a world sub-struct. Frame pixels and size go into frame, with frame.pixels replacing the old frame pointer. Per-view data goes into view, with the camera visit count under view.camera. SceneReader now holds a world_ reference and offers world(). readCells already works from world_. Top-level code that still needs the whole state, such as readMaterials and reserveWorkingBuffers, goes through scene.world and scene.view explicitly. In this file the fix is mechanical: swap the SceneState& local for SceneWorld& world = reader.world(), and route types, materials, materialCount, cells, cellCount and the spot patterns through it.

I could keep reader.scene() and write scene.world.materials everywhere. That compiles, but the loaders would still depend on the whole state, and that dependency is what the split is meant to remove. I could also pass SceneWorld& as an extra parameter to each loader. But the loaders seem to share one (SceneReader&, SceneNode&) signature, probably so they can sit in a per-kind table, so going through the reader keeps that shape intact.

The behaviour has to stay exactly as it is. readIndex still gets the same counts and the same labels ("mesh material", "camera cell event", "target"). The corrupt messages and the forced flags kMeshForcedFlags stay the same. The arena allocations are unchanged. The world data must be filled before these loaders run: materials before meshes, cells before camera events, spot patterns before spotlights. That order comes from the loader sequence elsewhere, so I only need to confirm that reader.world() refers to the same SceneWorld that readMaterials fills through scene.world. If the reader's world_ ended up bound to a different object, the indices would be checked against zero counts and valid files would be rejected as corrupt.

Other code still needs updating: any remaining users of the flat fields, such as the renderer, updateHierarchy (which now takes the world), drawSceneFrame, and the content tests. The tests should keep proving that loading is unchanged. The camera should stay inside its tracked cell when the hierarchy is updated from scene->world. Walls should cover every pixel of frame.pixels. view.camera.visitCount should stay under kViewMaxCells. The feature-coverage test should still find meshes through world.types and evaluate world.lightTrack.